The record editor handles typed numbers and field text differently from the other screens. A number typed into a lookup key should give a correct filter even when it has a fraction or is too large for a whole-number column, rather than something malformed. A field that holds Empty should read as blank text, as it does on the citation and payment screens.

Today RecordEditor::FieldText reads the field's value and returns an empty QString only when the value is Null. An Empty value goes through toText instead. Other screens each carried their own private Text helper that treats both Null and Empty as empty text. Those copies are moving into a shared desktop/shell/FieldText.h, so I am making FieldText a one-line forward to the shared Text. That gives the editor the same Null-or-Empty rule with one definition to maintain, and a local fix would only have drifted again.

For key filters I am adding NumberFilter(column, key). It reads the key through the existing Number, rounds it with std::nearbyint, and asks num::TryWhole<int32_t> whether the result fits a Long. If it fits, the filter is "column = " followed by the plain integer. If not, it falls back to NumberText, so an oversized value still produces a well-formed comparison instead of a wrapped or undefined cast. Callers that build number filters by hand probably need a look so they route through this. nearbyint follows the current rounding mode, which by default sends halves to even. Tests should pin down "12", a fractional key, a value beyond the int32 range, a negative value, and FieldText on Null, Empty and ordinary values.